The benchmark programs each carry their own private copy of the same wait-for-a-condition helper that pumps the Qt event loop, and the copies differ only in their timeouts. Each benchmark should share a single helper, so a fix or tweak lands in one place rather than drifting between copies.

This benchmark defines a local WaitFor inside its anonymous namespace. It starts a QElapsedTimer, calls processEvents with a 5 ms slice while the predicate is false, and returns false once more than 20000 ms have passed. The web-page benchmark has an identical body with a 60000 ms default. In the same spirit, the tests are moving their duplicated RunScript helpers into tests/client/PageScript.h, so I want the benchmark side handled the same way. I'll include bench/common/QtWait.h and drop the local definition. The call sites in this file probably stay as they are, but I still need to check that the shared WaitFor has the same signature and, importantly, the same 20-second default. If the default differs, these waits would silently get a different bound.

In the web-page benchmark, I'll keep its longer bound explicit through a small WaitForPage wrapper that passes 60000, rather than changing the shared default to suit one caller. I'll also check whether QElapsedTimer and <functional> are still needed here through other uses. Settle also pumps events, but it does something different and stays as it is. There is no behaviour to test beyond both benchmarks building and timing out at their old limits.